When a new document loads in the in-app browser, its first paint is sometimes missed and the view waits for the deadline instead. This happens mostly on a busy machine. The engine often reports the new document before the page's address changes. The watch then starts over at the address change and forgets what the document already did. The signs a document gives should count from the moment it reports itself, so it shows as soon as it paints.

Today the page's documentCreated signal carries no address. The paint watch's handler calls watch() on it only when the state is not idle. Separately, the owner calls watch() when the page's address says a new document has arrived, probably from the URL-change handling. When the creation report comes first, that later watch() resets the state to waiting and restarts the deadline. Any painted or extent sign that came in between is then lost. The watch can lapse at the deadline even though the document painted. The idle guard also means a document that reports itself while idle is not watched from its report.

I plan to have the report script send location.href with "created", and the page parse that into documentCreated(url). On that report the watch always starts, and it records the address and the number of arrivals seen so far. A new arrived(url) re-watches only if no report came since the previous arrival or the addresses differ. I keep the re-watch as a fallback rather than dropping it, because an address change without a report still needs watching. The arrival count stops an old report at the same address from being taken for a later arrival. If location.href and the page's url differ in form, the result is only an extra restart, which is the current behaviour. Callers must switch to arrived(url), and the benchmark has to emit documentCreated(QUrl()). A test should cover three cases: report, paint, then address change shows without lapsing; an arrival with no report re-watches; a second arrival at the same address re-watches.